When `--configure` cannot save the settings file, the program exits with status 2 and says only that it could not write the settings file (无法写入设置文件). It never says why. That covers a dangling link under the file's name, a FIFO, a directory, or a file larger than 4 MiB. A person then has to guess at the cause.

The refusal should name its reason in Chinese, in parentheses, right after the file. For example "没有那个文件或目录", "不允许的操作", "是一个目录" or "文件过大". That way the user knows what to fix.

Today the write failure in the configure path reports a fixed sentence. The tests only check for "无法写入设置文件". The code that refuses to write has a reason, probably an error number, when it declines. For the dangling link, the open simply fails because the target does not exist. For a FIFO, a directory or an oversized file, the writer itself decides not to replace something that is not a usable settings file. That reason never reaches the message.

The CLI already has a translator from error numbers to Chinese text, `cli::ErrorNumberText`. It maps ENOSPC to "磁盘空间已满"-style wording and falls back to the bare number. The settings writer probably sits below the CLI layer, so it cannot reach into `cli`. I want the writer to hand back the error number and let the message be formed with the same translation. So I move the function into `platform` as `platform::ErrorNumberText` and keep `cli::ErrorNumberText` as a using-alias. That avoids a second table of wordings and keeps existing CLI call sites compiling. The alternative is to invent separate ad-hoc Chinese phrases for each refusal, such as "不是普通文件" or "大于4 MiB". That would drift from the wording used for real system errors.

The refusals need sensible error numbers. A FIFO refused by the writer should read as "不允许的操作" (EPERM). A directory should read as "是一个目录" (EISDIR), and an oversized file as "文件过大" (EFBIG). The dangling link should come through as "没有那个文件或目录". In the loop cases the reason is followed by "，", so the sentence continues after the parenthesis. The dangling-link message I check only up to the closing parenthesis. The other file's header touched in this change carries only a comment-alignment fix; nothing behavioural there.

The tests should pin the exact parenthesised reason for each case, not just the leading sentence. The existing test pairs each maker with a "why" string, so I widen each case to a tuple carrying the expected fragment too. I keep the checks that status is 2, that the file's modification time and size are unchanged, and that the link target still does not exist.